The app-info command reports a version, name and description hard-coded inside the command itself. The About page can therefore show "1.9.5" even when the build, package and updater use a different version. The command should report the product's actual configured version and details, so everything agrees.

Right now get_app_info fills name, version and description from string literals it keeps for itself: "Quorvelline", "1.9.5" and the description text. The comment calls these the command's own copies. Meanwhile config::kVersion is being moved into a product header that probably comes from the build's project() version. The updater compares that value with the feed's version, so the two can drift apart. The updater's currentVersion and the About page's "Version:" text could then disagree. Keeping a separate copy in the command gains nothing, so I'll read config::kProductName, kVersion and kDescription from the app config header and wrap each in std::string for the JSON. isDev and httpPort still come from env as before.

The tests that pinned "1.9.5" must use QV_PROJECT_VERSION instead. That covers the command test's expected JSON, the bridge e2e page and About text, the updater offer's currentVersion, and the cpack artifact name. They should confirm that get_app_info reports exactly the build's version, with the name and description unchanged.